Loading a code table hangs or runs away on the wrong kind of path. If a FIFO is given, the program blocks forever. If a device such as /dev/zero is given, it reads without end and keeps growing memory. A huge file is pulled whole into memory. A directory or an unreadable special file gives an unclear message. Load should refuse any path that is not a regular file, and any file far larger than a real table (over 64 MB). Each refusal should be one clear line naming the file and the problem. Load must never block, exhaust memory or throw.

Today `readRows` opens the path with an `std::ifstream` and drains it through `istreambuf_iterator` into a vector. Opening a FIFO blocks until a writer appears. Nothing limits how much is read, so /dev/zero fills memory until allocation fails, and that could throw out of `load`. `fileExists` has the same blocking problem because it also opens an ifstream to test for a file. The error message relies on `errno` after a stream open, and streams don't reliably set it.

I want to decide from metadata before opening anything. A non-throwing `fs::status` with an `error_code` gives a clean message for a missing path; its message should contain "No such file". `is_directory` gets its own wording. Anything that is not `is_regular_file` is then refused outright, which covers FIFOs and devices without touching them. `fs::file_size` with an error code lets me reject oversized files up front. It returns -1 on error, so the comparison has to be guarded by the error code being clear, not trusted alone. The limit comes from the header's `largestFileBytes` (64 MB), and the message derives "64 MB" from it by shifting right by 20.

A size check alone isn't enough, because the file can grow between stat and read. So I read in fixed chunks and check the accumulated size before each chunk. That bounds memory to roughly the limit plus one chunk. I'm using `std::fopen`/`fread` behind a `unique_ptr` with a closing deleter instead of an ifstream. That way a short read plus `ferror` tells me reliably that the read failed, and `errno` is meaningful for `strerror`. /proc/self/mem is the interesting case: it stats as a regular file of size zero and opens fine, but the first read fails. It must come out as "cannot read", not as an empty table.

I'm moving all of this into a helper that returns a short problem string. `readRows` then just prefixes the path, so every message keeps the "path: problem" shape that `load` documents. The empty-file and whole-number-of-rows checks after reading stay as they are. `fileExists` becomes `fs::exists` with an ignored error code, so probing default locations never opens anything. I should check its callers; probably the default-path search is the one that matters.

The header needs the new constant and updated comments: `load` never throws for a bad file, and `readRows` lists the new refusals. Includes change too. I need cstdio, filesystem and memory, and I can drop iterator. I should check whether fstream is still used elsewhere in the file before removing it.

Tests should cover each refusal through `load` and confirm the old rows survive. The missing-file case should now expect "No such file". Other cases: the directory itself gives "directory", /dev/zero gives "not a regular file", /proc/self/mem gives "cannot read", and a FIFO made with `mkfifo` gives "not a regular file" without hanging. A sparse file resized to the limit plus one row should give "larger than 64 MB". That last one exercises the up-front size check cheaply, without writing 64 MB.